The test sources are not laid out the way we want all code in the project to look. Function and test bodies open their brace on a separate line, include lines are ordered differently from one file to the next, and some short statements are wrapped while others are not. Each time someone runs the formatter over a test file, unrelated layout churn mixes into their real edit, which makes reviews noisy. The registry tests and their neighbours should match the agreed style, so that formatting them again changes nothing. No test should change what it checks.

In the registry test file, the fixture helper ErrorOf and every TEST_F and TEST put the opening brace of the body on its own line. The includes list <filesystem> ahead of <gtest/gtest.h> and <sys/stat.h>. In KeyNamesCannotLeaveTheStore, the loop over std::filesystem::directory_iterator puts its single EXPECT_EQ body on a second line even though the whole statement fits within the column limit. None of this affects behaviour. The trouble is only that the file does not match the layout the formatter produces, so anyone who formats before editing gets a large unrelated hunk.

The cause is that these tests were written by hand in a brace-on-next-line style that the formatting rules do not use. I want the mechanical output of the formatter, not hand tweaks, because the goal is a file that is a fixed point: formatting it a second time must leave it unchanged. So I will run the formatter over the file and accept what it produces. That moves function braces onto the signature line, joins the short loop onto one line, and puts <filesystem> after <sys/stat.h>. The include order is whatever the include-sorting rules decide. I don't need to justify it header by header, only to make sure it still compiles.

I could instead fix only the braces and leave the includes and line joins alone. That would leave the file still out of step, and the next person to format it would get the rest of the churn. Doing all of it in one pass, with no semantic edits mixed in, keeps the history easy to read and makes the change simple to review: it should only move whitespace and line breaks.

Some edge cases need care. The string literals in ValuesOfEveryTypeSurviveAFreshOpen carry embedded NULs, escapes and a non-ASCII character. The binary string is built with an explicit length of 6. A formatter does not rewrite literal contents, but I will check that those lines come out byte-identical apart from leading whitespace. Reordering includes can in principle expose a header that relied on something included before it. Here the three headers are self-contained standard or gtest headers, so moving <filesystem> should be harmless. Joining the directory_iterator loop onto one line keeps the same single-statement body with no braces, so the control flow is unchanged.

The same style has to reach the sibling test files, or the inconsistency just moves elsewhere. The language-file tests, the player settings tests and the Qt form tests get the same brace treatment. In those files, a trivial body like NoKeyMeansEnglish collapses onto one line, trailing comments in the StoredValues cases are realigned, and the long initializer lists in the settings expectations and the form's object-name pairs are re-wrapped. In the Qt test, <gtest/gtest.h> moves ahead of the Qt headers. That matches the include sorting applied here, which is reassuring that one configuration drives all of them.

No new test is needed, since nothing observable changes. What I have to confirm is that the whole suite still builds and every existing test passes with the same names and the same assertions. I also need to confirm that re-running the formatter on each touched file produces no further changes. If either check fails, the cause is a real edit that slipped in, and it should be backed out.